When a connection profile leaves LoginTimeout unset, sets it to zero or a negative number, or gives a value that is not a number, the ODBC connection gets no login timeout at all. Connecting to an unreachable server can then hang indefinitely. Such cases should fall back to a sensible default timeout of 15 seconds, consistent with the other drivers.

Right now OdbcConnection::open parses LoginTimeout with toInt and sets SQL_ATTR_LOGIN_TIMEOUT only when the parse succeeds and the value is positive. In every other case nothing is set on dbc, so whatever the driver manager or driver uses by default applies. That default may be zero, meaning wait forever. As a result, SQLDriverConnectW can block on a dead host. The Firebird path has the same shape, skipping isc_dpb_connect_timeout under those conditions, so I am fixing both the same way.

I could leave the attribute unset and trust the driver, but drivers differ, and a fixed fallback is predictable. So a failed parse or a value of zero or below becomes 15, and the attribute is always set. A consequence is that zero no longer means "no timeout". Tests should check that an empty, non-numeric, zero or negative value yields 15 and that a positive value passes through unchanged.